Tests across the suite read the Veltra dialog's internal state directly. They read the sent and received byte totals, the receive text, the open flag and the port handle as plain data members. Because of this, the dialog cannot hide or restructure that state without breaking every test that looks at it. The wanted outcome is that tests observe this state only through read-only accessors on the dialog, with no direct field access. Every assertion must keep checking the same values it checks today, so the dialog's internals can later become private and change freely.

Today the send tests check `dlg().sentTotal` right after a click. They compare it with the number of bytes the pty received, with zero when hex is refused or the port is closed, and with zero again after Clear Send. Other test files do the same thing. The receive tests read `receivedTotal` and `receiveText`. The window and integration tests read `portOpen` and `portHandle.fd()` / `portHandle.bytesWaiting()`. The dialog's state is effectively a public struct that the tests reach into.

That coupling is what needs to go. I want the dialog to own these members privately and expose only what callers need to observe. The accessors are `sentCount()`, `receivedCount()`, `receiveText()`, `isPortOpen()` and `port()`. I could instead keep the fields public and just stop tests from writing to them. But nothing would enforce that, and renaming or regrouping the fields would still break the tests. Const accessors give one stable surface, and the fields behind them can become private or change.

In this file the edit is mechanical. Each `sentTotal` read becomes `sentCount()`, and the expected values stay exactly as they are. That covers the sizes cast to `std::int64_t`, the literal 0, 2 and 10, and the `ASSERT_GT(..., 0)` before Clear Send. The return type must stay comparable with `std::int64_t` so these comparisons behave as before. `port()` has to return something on which `fd()` and `bytesWaiting()` still work, so it should probably be a const reference to the existing port handle rather than a copy. `receiveText()` must return something that compares equal to `std::string` literals and to `c.shown`.

The same change has to run through the typed-frames tests, the Qt window tests, the receive/poll tests, the device tests over socat, and the Quillon-to-Veltra line test. They all use the same accessors. The dialog header also needs the accessors themselves. Whether the fields become private in the same step is something I still need to check: the dialog's own code and any other callers may touch them directly, so I need to look through the project before narrowing visibility.

No new behaviour is being pinned down. The existing assertions stay as they are. Sent and received counts match the bytes on the wire. Refused or closed-port sends leave the count at 0. Clear Send and Clear Receive reset their counts. The receive text matches the visible area. If every one of these still passes through the accessors, the encapsulation has not changed what the tests observe.